The ball-picture test still expects 16 blue balls (the "chosen blue" pictures) in Data/balls. The build is meant to draw only the 33 red (chosen) and 33 white (free) balls, each 38 × 38 and showing its own legible number. While the test still lists and checks blue01 to blue16, it fails or describes pictures the program does not have. The test should cover exactly the red and white sets: every picture present, round, in its own colour, legibly numbered and distinct. It should no longer mention blue balls at all.

The test currently builds its data rows from the red and white kinds, numbers 1 to 33, and then adds sixteen more rows named blue01 to blue16. The colour checks go through inKindColour, which sends "red" to isReddish, "blue" to isBluish, and everything else to isLight. The legibility check treats any kind other than white as a coloured ball, so it looks for light strokes on a coloured ground. The distinctness test ends by hashing the raw bits of the sixteen blue images into a QSet and requiring sixteen different pictures. All of this assumes the build draws a blue set, and it should not.

With only two kinds left, the dispatch helper is not worth keeping. I'll inline it as "red ? isReddish : isLight" in both the coverage count and the stroke and ground count. I'll also drop isBluish and inKindColour rather than leave them unused in the anonymous namespace, where they would probably draw unused-function warnings. The "coloured" flag becomes a plain "red" test. For the two remaining kinds this gives the same result as before: red gets light strokes on red, and white gets dark strokes on light.

Elsewhere in this file, the blue rows go from the data function and the blue distinctness block goes from the last test. The red-versus-white inequality for each number stays as it is. The header comment needs to describe only the 33 red and 33 white balls. I still need to check whether QSet is used anywhere else here before touching its include. Outside this file, the makeballs tool and whatever build rule fills Data/balls probably have to stop drawing blue balls. Any blue files already in a build tree could linger, and that needs a look.

The test should pin down the following for every red and white number from 1 to 33. The file exists and fits the 38-pixel cell. It is mostly opaque pixels in its own colour. It carries strokes that contrast with its ground. No two pictures of a kind are alike, and no red ball matches the white ball with the same number. Nothing about blue should remain for a future reader to mistake for a requirement.